When an arithmetic-coded generic region in a JBIG2 stream is truncated, the decoder does not notice. It keeps decoding and produces pixels from filler bytes until the region's full declared size is filled. This wastes time on damaged or hostile input. It also hides the damage, because a cut-short region looks like a complete one, and symbol dictionaries built from such data are treated as whole. The generic region decoder should detect that its data has run out and stop early, leaving the remaining rows blank. It should tell its callers that the region ended prematurely so they can report it.

Right now `generic_rows` copies the MQ decoder into a local and loops over every row, and within each row over every byte of the stride. It decodes each bit however much data there is. When the coder reads past the end of its input, `at()` hands back 0xFF, so the decoding just continues on made-up bytes. Nothing stops it short of the region's declared `w` and `h`. `decode_generic` returns void, so callers have no way to learn the data was short. A tiny truncated segment that declares a huge region therefore costs a full decode and yields invented pixels.

The MQ decoder is getting an `exhausted()` query. It counts byte-ins taken past the end of the data or past an end marker, and reports true once that count exceeds 64. An encoder's flush leaves the decoder only two or three bytes short, so a generous margin like that won't trip on valid streams. I'll check it in two places. The first is at the start of each row, before the typical-prediction bit, when `tpgdon` is set. The second is at the start of each stride byte in the inner loop, so a single very wide row can't run on either. When it trips, I write the local decoder back into `dec` so the caller's state stays consistent, and return false. The bitmap starts all zero, so the rows that were not reached stay 0, which matches the header comment. Checking per byte rather than per pixel keeps the check out of the hottest path. Checking only per row would let a wide region burn a lot of work.

`generic_rows` and `decode_generic` now return bool. The empty-bitmap early exit returns true, and every template case returns the result of its template call rather than breaking out. The callers need updating too. The generic region segment should raise a problem. The symbol dictionary should keep the partial symbol but stop with a reason. The export-flag loop and the text-region instance loop should also test `exhausted()` so they don't spin on fill bytes.

A test should truncate a valid generic region's data heavily and expect false, with the later rows all zero. It should also check that an intact stream still returns true, with identical output under each template and with both TPGDON on and off. That confirms a normal flush overrun never reaches the limit.